The runner's test helpers that build the expected summary count lines and check a string's ending live privately in one test file. Other runner tests need the same checks, so these helpers should be shared from the common test support header instead of copied into each file.

Today a test file holds its own `Counts`, which builds the four "Units found/ignored/passed/failed" lines that end the runner's summary, and its own `EndsWith`. Any other test that wants to check the summary ending would have to copy both. The shared test header already has small inline helpers like `SplitLines` next to `ProcessResult`, so that is the natural home. I move both functions there unchanged and mark them `inline`, since the header is included by several translation units. In the hardening test file I replace the local definitions with `using runner_test::Counts;` and `using runner_test::EndsWith;`. That keeps the existing call sites as they are, on the assumption that this header's helpers sit in `runner_test`.

The text and spacing of `Counts` must stay byte-for-byte the same, including the three spaces after "found:", two after "passed:" and "failed:", one after "ignored:", and the trailing newline. The existing tests compare against that text, so they are the check. `EndsWith` keeps its size guard, so a suffix longer than the text returns false instead of reading out of range. I should probably also check that no other test already defines a `Counts` or `EndsWith` that would clash once the header is included.